Batch rename lets a stylesheet's output through when it is a Windows device name such as CON, nul.txt or Lpt9, or when it ends in a dot or space. Windows before 11 treats those names specially, so the move can misbehave or lose the file. Such rows should be left untouched and reported at the end of the run with a message that says the name is unusable.

Right now RenameRow rejects a base name only when IsBaseName finds a '\', '/' or ':' in it. That row is reported as holding a folder or a drive, and the run goes on to the next row. Anything else goes to MakeUniqueFileName and gets moved. A name like "con" or "LPT1.x" passes, and so does "b.", whose trailing dot Windows drops. I plan to move the separator scan into its own function, NamesAFolderOrDrive, and widen IsBaseName so it also rejects empty names, trailing dots or spaces, and device names. Device names mean CON, PRN, AUX, NUL, and COM/LPT followed by a digit from 1 to 9, in any letter case. What gets checked is the text before the first dot, with trailing spaces stripped.

RenameRow then checks NamesAFolderOrDrive first, so the folder/drive message stays as it is, and after that uses IsBaseName for the new "使用できない名前です" message. Both cases return Next. The tests should keep CONSOLE, COM10, LPT, xNUL, a.CON, and CON followed by a double-byte character as valid names. They should also keep "game" followed by a full-width space as valid. ".." becomes invalid. The batch test should check that the failing rows keep their files and are listed at the end.